The application has no way to show the phone's status (things like signal or battery, or whatever the phone reports when asked). Users want to read that status on demand, and to see it kept current while the program is listening for messages. A phone that refuses one of the queries should not make the whole read fail. Those fields should simply stay unknown.

Today CMobilePhoneBase::ProcessLine routes each reply line through the TResponseState machine. Lines starting with '+' are parsed as responses for the command under way. Nothing keeps the raw information lines of a general query, so there is nowhere to gather a status reply and return it to a caller. I am adding a new response state, EStateStatus. While it is active, ProcessLine first offers each line to CollectStatusLine. That function keeps the line in iStatusReply, one entry per line, and returns false for a final result such as OK or ERROR, or for an unsolicited announcement, so that those still reach the normal handling. StatusQuery runs one command with its own timeout and leaves its lines in iStatusReply. ReadPhoneStatus connects if needed, asks each query in turn, and fills a TPhoneStatus. When the phone refuses a query, that query's fields stay unknown and the loop moves on. It returns 0, or the failure that actually ended it.

I chose one collecting state over a separate parser state per query. That way each query's parsing stays in one place and new queries are cheap to add. The engine side needs an EKvReadStatus action that fills iStatus and sets iStatusRead, and EKvStatusUpdated while listening. Tests should pin down three things: a refused query leaves only its own fields unknown, an unsolicited line in the middle of a query is not stored as part of the reply, and status updates reach the window while listening.